Thumbnails of camera RAW files go through the same path as every other picture: the whole file is read before its embedded preview is picked out. A RAW on a memory card or a network share then costs seconds per cell, and a RAW whose sensor data goes past the whole-read limit gets no thumbnail at all, only a "too large to read" warning. Cells of RAW files should read just what the viewer reads, the container's directories and the largest preview. They should yield the same thumbnail however much sensor data the file holds.

Today `ThumbnailMaker::forCell` opens every path as a `PhotoFile`, reads the head up to `kHeadBytes`, and refuses a file it judges too large to read with a warning. Only after that does it compute `raw` from `isRawName`. The JPEG branch is skipped for RAW names, and at the end the file's bytes go to `VipsPictureDecoder::decodeRawPreview`. So a RAW thumbnail depends on the file's bytes being in memory. That means reading the sensor data, which is most of the file and which the thumbnail never uses. It also means the size check can refuse a RAW outright even though its preview is small.

The viewer already avoids this. `PictureDecoder::decodeFile` takes a path and a box, and as I understand it, it reads the directories and the preview in place. I'd rather route RAW cells through that entry point than teach the byte-based path to read lazily. It keeps the promise in the comment that a RAW shows "as in the viewer", it leaves one reader to maintain, and the thumbnailer no longer needs `VipsPictureDecoder` directly, so that include can go. So I move the `isRawName` test ahead of the `PhotoFile` read and return early for RAW names, before any head read or size check. The name alone still decides this, whatever the bytes look like. With RAW gone from the later part of the function, the JPEG test no longer needs its `!raw` guard. The final decode becomes plain `PictureDecoder::decode` of the bytes.

Both paths then turn a `DecodedPicture` into `Made` the same way: on failure they log "no thumbnail of" the path with the decoder's error, and otherwise they fit the image into `side` and set `fullSize` when the image is not null. I'll pull that into a small helper in the anonymous namespace so the RAW early return and the general path share it and the warning text stays identical. The `PictureColour::SrgbTarget` and the clamp of `cell` to `side` come before the early return, so RAW cells keep the sRGB target. `decodeFile` wants a `std::string`, so I build one from the `QByteArray` with its explicit size, as the `string_view` for `isRawName` already is.

Some edge cases. A RAW whose preview can't be found now fails inside `decodeFile`, and the error goes into the log like any other decode failure. There's no longer an early silent return from a failed head read for RAW names. A RAW file that can't be opened should also come back as a decode error rather than an empty result. I need to check that `decodeFile` reports that sensibly and honours the box it is given, so the preview is not decoded larger than needed.

The test should copy a small CR3 twice and append an `mdat` box to one copy claiming a bit over a gigabyte. Then it resizes that copy sparsely so the file really is that long on disk without the data being written. Both thumbnails should be non-null, and the large one must equal the small one. That shows the sensor data is neither read nor checked against the whole-read limit, and that the preview chosen does not change.